A record set should live within its database. Today a script that creates or drops an index while a record set is still part-way through its rows can fail because of that unfinished read. Closing the database also leaves its record sets looking open. The record set should keep its rows and position across such schema changes. Closing the database should close every record set on it, and any later use of those record sets should raise DbError.

Today a Recordset takes the connection from CatalogueDb, prepares a Statement and steps it lazily. That is why recordCount() reports 1 right after open. The database knows nothing about its record sets, and the destructor is defaulted. The engine probably refuses a CREATE INDEX or DROP INDEX while a prepared read is still pending. I plan for each record set to attach itself to the database in open() and detach in close(), and for the destructor to call close(). I will add readToEnd(), which calls fetchAll() when the set is open, so the database can drain every attached set before it runs a schema statement. I prefer this to fetching everything at open time, because lazy fetching and the Jet-like recordCount behaviour stay as they are. The database side, meaning attach, detach, draining before DDL and closing attached sets in close(), still needs writing and a careful look.

There is one edge case. close() should detach only when the set is open or still holds a connection. Then a set that the database already closed does not touch the registry again, and destroying a never-opened set is harmless. The test should pin down several things. recordCount() goes from 1 to 4 across the schema change. moveNext() lands on K3. close() returns 0. After that, isOpen() is false, and both moveNext() and a new open() throw DbError.